The shell's menu-bar, dialog and hand-over code reaches application state through a global accessor. Hidden coupling like this makes the code hard to test and hard to reason about. Each service should instead work with the state it was given, keeping current behaviour.

Right now ShellMenuServices::CreateMenuBar calls ActiveViewWindow() with no arguments and then fetches App() to read backKeyState and friends. MakeMenuBar, in turn, looks up the module instance on its own. The surrounding code is moving to explicit state: ActiveViewWindow now takes an AppState, MakeMenuBar takes the instance first, and dialogs and host windows hold an app_ reference. So this service should use its own app_ member. I bind it to a local once, before looking up the active window, pass it to ActiveViewWindow, and hand app.instance to MakeMenuBar. I considered keeping App() as a fallback, but leaving any global reads in place would defeat the point.

The early return when there is no active window still happens first in effect, and the remaining logic is untouched. Every other caller of ActiveViewWindow and MakeMenuBar also needs its new arguments, and that still needs a check across the project. A test should build menu bars against an AppState that differs from any global one. It should also confirm that the back-key override still fires when backKeyState is kBackKeyPending.